The combo-box history helpers still reach for the global database handle through core globals, unlike the other data-access helpers that are being moved to take the database they work against. Because of this they can only ever touch the one application-wide connection, which makes them awkward to test against a scratch database and ties this module to core. Callers should instead hand over the database to read and write the history. Loading and saving must behave exactly as they do now.

LoadComboHistory fills a combo with the saved CBOHistory values for a key built from the combo and form name. It orders them by valu and adds a TOP clause when count is positive. SaveComboHistory looks up the current text under that key and inserts it only if it is not already there. Both go through gDB, which is the only reason this file includes core/globals.h and uses namespace core. The same dependency is being removed from sibling helpers: order lookups, batch rows, ticket filtering, and refdata lookups such as GetTypeDesc and GetLorryNo. Those now take a db::Database& as their first parameter.

I'll follow that convention. Each function gets a db::Database& d first, and its OpenRecordset and Execute calls go through d instead of gDB. Then the globals include and the using-directive come out. I won't add a default argument that falls back to gDB, because that would keep the core dependency alive and hide which callers have not yet been converted. HistoryKey is untouched, and so are the SQL text and the parameter binding, so the TOP behaviour for non-positive counts and the duplicate check stay as they are.

The header declarations have to change to match. Every form that loads or saves combo history probably needs to pass its database now, so I'll need to hunt down each call site. A test should open a fresh database with a CBOHistory table and save the same value twice, expecting a single row. It should then load with a count and confirm the items arrive ordered by valu and are capped at that count.